When the stand's port is opened while bytes from before are still waiting or arriving, such as the tail of a packet for another program or an interrupted transfer, the link takes those bytes as the answer to the port probe. The user then sees "received data wrong" although the stand is fine. Leftover bytes should be discarded. A first answer that is plainly not the probe's should be dropped and the probe tried once more after the line goes quiet. A receive-ring overflow should also stop writing one warning per arrival during a flood.

Today `probe()` builds the port-probe request and sends it. `runTick` then waits for the settle count to run out, calls `extractReply()` and decodes whatever is in `rxRing` as the answer. Nothing separates bytes that were waiting before the probe from the probe's reply. A 301-byte tail followed by the real status reply becomes one wrong reply, and the user gets the wrong-data status on a line that works. The probe exchange also holds queued key commands back through `probeWaiting_`, so a bad first answer costs more than just a message.

Clearing `rxRing` inside `probe()` is the obvious first step, and I will do it, logging how much was dropped. It is not enough on its own. Bytes can still be arriving when the port opens, and those land after the probe goes out. So I also need to recognise an answer that is not the probe's and retry. I keep the test narrow. The probe's answer is a status reply of four bytes whose last byte is `frames::KeyStart`. Anything else that decodes as a first answer is stale. I track this in a small state, `ProbeAnswer` with None, First and Resend. `sendProbe` sets it only when the send succeeded. `send()` and the dequeuing of a key command in `runTick` set it back to None, so a later request's reply is never judged by the probe rule. `reset()` clears it as well.

When the first answer is stale, `staleAnswer()` drops it and marks Resend. It keeps `probeWaiting_` set so queued keys still wait, and it restarts the settle count. `onReceived` already restarts that count on every arrival, so the second probe only goes once the rest of the tail has stopped coming. On the next expiry, `resendProbe()` empties the ring again and sends the probe with state None. That second answer is then decoded as it comes. I retry only once, because a device that keeps answering wrongly should be reported, not probed in a loop. If the resend fails because the line has gone, the exchange has to end like one with no answer: clear `probeWaiting_`, set `replyLength` to zero, decode, and report Decoded. Otherwise nothing would ever finish it.

Some edge cases. Silence after the first probe gives `replyLength` 0, which is not treated as stale and takes the usual missing-device path. A correct first answer is taken at once and only one probe is written. Tail and answer arriving together still count as stale, because the reply starts with the tail's byte.

Overflow logging is separate but noisy in exactly this situation, since a long tail can overflow the ring. I warn once when dropping starts and add up the dropped count. When `extractReply` next runs, I log the total and end the episode. `reset()` clears both fields. I also want `dispatchReply` to tell the line that a reply was decoded via `line_->replyDecoded()`. That probably lets the port side treat the connection as proven by the stand. The port and its header need matching members, and the header needs the new private declarations.

The test should load the ring before the probe in some rows and deliver after it in others. It should check the number of probe frames written and the number of Decoded events. Rows: right at once, left over from before the opening, a tail then the answer, a tail and the answer run together, wrong twice reported as wrong, and a tail then silence reported as missing. It should also deliver more tail bytes between ticks and check that the second probe waits until the line is quiet, and that no third probe follows.